Logging a clip puts its whole text into the log line. Today Clip::toString prints the full content, tags and title. A multi-megabyte clip therefore makes one huge line. Clip descriptions should show only the start of a large text and its length, so the logs stay readable and cheap.

Right now Clip::toString runs describe(content()) and the same for tags and title, which decodes and copies every character into the string. The DAO insert and update paths log that string, and so does the remote-clip sync path. A clip of millions of characters therefore becomes a log line of the same size. I'd rather not rely on callers to trim. I'll route these text fields through the shared textForLog helper, reading the stored UTF-8 through utf8(kContent) and similar rather than decoding the whole QString first. Null fields still print "null". I'll also make the log calls lazy so toString isn't built when developer logging is off. The sync JSON dumps need the same trimming.

The test should pin the exact shape. A 3,000,000-character content prints as its first 100 characters, then "… (3000000 characters)", then ", payloadType: 0". The existing all-null description must stay unchanged.